QuilmIP watches only the IPv4 address today. Users whose provider also hands out an IPv6 address want to watch it too. It should sit behind its own switch, show its own line and notice, and be written to the log book. The history timeline should keep the IPv6 periods apart from the IPv4 ones, so a change in one family doesn't muddle the other.

The log page test `historySwitchShowsWholeLogBook` opens the history view twice. After the second check it only asks whether the last period's address is the new IPv4 address, 192.0.2.44. Once IPv6 is watched, a single check writes both an IPv4 and an IPv6 line. Each period now carries a `lane` field (`HistoryLane::IPv4` or otherwise), so "the last period" no longer says which family it belongs to. Whether the IPv6 period lands after the IPv4 one probably depends on ordering I'd rather not rely on.

So in this test I turn on `chkIPv6` before the second check. Then I sort the periods by lane into two lists. The IPv4 lane must end with 192.0.2.44. The IPv6 lane must hold exactly one period, 2001:db8::7, which is what the lookup fake probably returns by default for IPv6. That pins two things: IPv6 entries get their own lane in the timeline, and the IPv4 lane's last entry is still the new IPv4 address even though IPv6 lines are now in the log. The file needs the `QCheckBox` include. The fixture fake's IPv6 default and the lane parsing in the history code still need a look.